Queuing a story animation today only records the animation's id and its list file. It never runs that list, and it never queues the room or level the animation is meant to play in, so a story scene started this way opens in whatever room was queued before. Shift start animations are also only half read: an entry's "area" and "arrow" are ignored. I want a queued story animation to queue its scene as its animation-list entry describes, with room, area, arrow, level and the gameplay flag, and the start animation to honour area and arrow too.

Right now `queueAnimation` stores the list file in `animationList_` (an empty file keeps the old one) and the id in `queuedAnimation_`, and does nothing else. It doesn't call `loadAnimationScript`, and it never looks at the entry, so nothing about the level changes. `queueCurrentShift` does load the episode's list and look up the start entry. When the entry is a table it sets gameplay to false, reads "isGameplay", "room" and "level", and a story scene without a "level" uses the animation id as its level. It skips "area" and "arrow" completely, and it passes only type, room and level to `queueLevel`.

Both paths should read an entry the same way, so I'll put the reading into one local helper in an anonymous namespace. A small struct holds gameplay, room, area, arrow and level, and the helper overwrites whichever fields the entry has. Then a private `queueLevelAt` calls `queueLevel` and writes `shiftQueue_.area` and `shiftQueue_.arrow`. I prefer this to giving `queueLevel` two more parameters because `queueLevel` is public and its other callers still need checking. `queueCurrentShiftLevel` goes through `queueLevelAt` with empty area and arrow, so a plain shift level never inherits a scene's arrow.

The defaults differ between the two callers, and that is where the care goes. For a shift start, the defaults are the episode's room, no area, no arrow and the shift's level. Gameplay is true unless an entry exists, in which case it starts as false before the entry is applied, just as it does now. For `queueAnimation`, the defaults are the room and area the profile is already queued at, no arrow, the selected shift's level and gameplay false. As a result, a gameplay entry with no room plays the shift's level where the profile already is. An animation with no entry queues that level as "roam", because gameplay stays false. `queueAnimation` now loads the list itself, and `loadAnimationScript` only runs a path that differs from the one already loaded. I still need to check how it treats an empty path, because the header promises that an empty file keeps the current list. `animationList_` and `getAnimationList` go away, so their callers need a look. The `roamingStart` comment should describe loading the roaming list.

Entries may carry values of the wrong type. I'm relying on `getString` and `getBool` leaving the target alone for non-strings and non-booleans, which should be confirmed. For example, `room = 7` must keep the default room, and `isGameplay = 'yes'` must not count as true.

A test should run one profile at a fixed episode and shift, with a known room, area and arrow, through several entries. It should cover a scene with room, area and arrow, a scene with its own level (area kept, arrow cleared), a gameplay entry (shift level in the current room), and an entry with mistyped values. It should also check that the list script runs only once across repeated calls.